The summary printed beside the track in a flight picture shows units garbled: the landing place's latitude and longitude come out with a stray "Â" before the degree sign instead of a clean "°". It should read correctly in both languages, for example "Landeplatz Breite: 48.204983 °" in German. This matters because the picture is meant to be shared as is, and a mangled unit looks broken. The lines should also be checkable in a test.

Today drawSummary builds its lines inline. For each summary field it skips empty values, empty captions and the "file" field, then appends caption, value and unit, turning the unit into a QString with QLatin1String(field.unit). The unit strings are UTF-8, so a multi-byte character like "°" is read as two Latin-1 characters, and that is where the "Â" comes from. Units made only of ASCII come through unharmed, which is probably why only the degree fields show the fault.

The fix itself is to read the unit with QString::fromUtf8, and I'll leave a short comment saying units are UTF-8 so nobody switches it back. I also want a test that checks the text without rendering and reading back pixels. So I'll move the line-building into a function, pictureSummaryLines(summary, language), declared outside the anonymous namespace and probably exposed through the picture header the test already includes. drawSummary then only calls it and keeps its row and column layout as it is. The include of "picture/trackscene.h" changes to "picture/trackpaint.h" alongside, which I still need to check against the other files.

The test should summarize a known flight and, for each of the two languages, expect exactly two lines containing "°" and none containing "Â". It should also pin one exact German line, "Landeplatz Breite: 48.204983 °", so that the spacing between value and unit is fixed too.